When the menu is rewritten, a settings file that cannot take its new "Menü" value fails silently. The only visible effect is that a device the user wanted in the menu moves back to the full list. Users need to be told which file could not be written, so they can fix permissions or paths.

MenueNeuSchreiben writes "0" into the "Menü" key of each lstAll device and "1" into each lstMenu device, but only where the file's value differs. When a "1" cannot be written, it moves the device to lstAll. After that it rebuilds the menu and reselects the current device, or shows the "Bitte wählen Sie im Menü 'Messgerät' ein Gerät aus!" message. A failed write is otherwise unreported. A failed "0" leaves no trace at all, and a failed "1" only shows up as a device quietly vanishing from the menu. The user cannot tell why.

I want a report for every file that cannot take its value, for both "0" and "1". A report only on the "1" path is not enough, because a failed "0" would leave the file still saying "1" and the device would come back into the menu on the next start. The move to lstAll stays limited to the "1" case. Files whose value already matches are not written, so they produce no report. The implementation and the header comment both need updating. A test should use a read-only file in each list and check that each one produces exactly one report, and that only the lstMenu device moves.